The main window has no way to open a Fourier spectrum view of a loaded record, even though the spectrum and waveform tools are available. Users want a Fourier spectrum button that becomes usable once a record is loaded, like the other record-dependent buttons.

In UpdateAfterLoad, TForm1 enables the record-dependent controls in one loop once a file is read: BtnWave, BtnGif, BtnCsv, BtnCopy, CBWave and BtnSpect. The form is gaining a BtnFourier pointer and a showFourier callback, which the application sets and the button runs. If BtnFourier is not in that loop, it probably stays in whatever state it was built in. If that state is disabled, the button would never become usable after a load.

The smallest fix is to add BtnFourier to the same initializer list, so it follows exactly the same rule as BtnSpect. A separate enable path would let the two drift apart. The loop dereferences each pointer, so BtnFourier must be created before any load. Its construction and the wiring of showFourier still need a look, including what happens if the callback is empty. A test should check that BtnFourier is disabled before a load and enabled after UpdateAfterLoad.